Starting a batch file today forks the whole running process and interprets the batch inside that copy. After a fork only the calling thread survives, yet the child goes on to do ordinary work such as allocating, opening files and running child programs, which is fragile in a program that may have other threads. The copy also carries the full memory of the host. Batch files should instead run in their own standalone interpreter process, started like any other program, with the same working folder, window and handle behaviour, and an empty result when no interpreter can be found.

Right now StartBatchInterpreter takes already parsed BatchCommand values, calls fork, and in the child imitates what posix_spawn would do. It calls setsid for hidden windows, points descriptors 0 to 2 at /dev/null, changes to the working folder, closes every descriptor from 3 up, clears the signal mask, resets SIGPIPE and SIGCHLD, names the process "cmd.exe" with prctl, and finally exits with RunBatchCommands masked to 0xFF. RunBatchCommands is far from async-signal-safe. It runs in a forked copy of a process whose other threads, and any locks they held, are gone, so a hang or corruption in the child is always possible.

I would rather not harden the fork path, for example by forking early or by trimming the child's work, because the batch logic itself needs the full runtime. A separate executable solves this cleanly, and SpawnProgram already applies SpawnOptions the same way for any other program, so setsid, null handles and the working folder probably all come along. I'll look for the interpreter first in a "php" folder beside GetNativeProgramFilePath() when that path has a slash, then fall back to the QUENLO_BUILD_PHP_DIR build location, and accept the first candidate that passes access with X_OK. If neither is found, I return an empty ChildProcess, just as a failed fork did before. Dropping the forked child means the signal and prctl includes are no longer needed.

The interpreter may begin in options.working_folder, so a relative batch path would resolve wrongly. I pass AbsolutePath(batch_path), then the caller's params, with the interpreter path as argv[0]. The signature changes from a command vector to a path plus parameters, so every caller has to change. Parsing presumably moves into the interpreter program, and that needs checking. The child will no longer be named "cmd.exe", and anything that looks for that name needs a look.

Tests should start a batch given by a relative path with a different working folder and check that it still runs. They should also check that parameters reach the batch in order, that its exit code comes back through ChildProcess, that standard handles are not shared, and that an empty ChildProcess is returned when no interpreter is installed in either place.